Tests that need volume records for the AFS manager each fill every field of a volume record by hand. That is verbose and easy to get inconsistent. The shared test support should offer a short, uniform way to describe a mounted volume with its current snapshot, and with or without a previous snapshot, so the tests stay readable.

In the shared test base header, CTestableManager exposes manager internals, and CPluginTestBase sets up the fixture. There is nothing that builds a NutanixAFSVolumeInfo. Suites that exercise snapshot mapping or volume handling would otherwise set strSourceVolume, the mount path, the UUIDs, and the current and previous snapshot names and paths one field at a time. I want a small inline free function in the header, named after what it returns. It takes the mount, the snapshot name and a flag for whether a previous snapshot exists.

Every field is derived from those inputs so records stay distinct and predictable. The source is "fs1:" plus the mount. The current path is mount + "/.snapshot/" + snap. The UUIDs take the prefixes "u", "c" and "q". When bPrevious is false, the previous name, UUID and path stay empty, so tests can check that no reference leaks through. I keep it inline because it lives in a header. Callers in other suites still need to adopt it. That probably belongs with the other test refactors, such as moving the recording database into shared support.